Storing the question on screen reports only a yes/no answer: "stay in editing" versus everything else. Callers and tests cannot tell whether the question was actually written, left unsaved at the user's choice, or needed no writing because nothing changed. The unchanged-question case and the saved case look identical. I want saving to report which of these outcomes happened, so tests can pin each one down and callers can act on the difference later.

Today Editor::saveQuestion returns bool, where true means the user chose (or was forced) to go back to editing. askStay returns true for Yes and false for No. So false covers three separate results: nothing to store (no open test or empty text), the user declining to save after a warning, and a real write to the database. The tests can only assert !saveQuestion(), and unchangedQuestionWritesNothing has to count Log rows to tell "nothing written" apart from "written". I'll make saveQuestion return an enum with four values: StayInEditing, Saved, LeftUnsaved and Unchanged. askStay then maps Yes to StayInEditing and No to LeftUnsaved. I prefer an enum over a second bool out-parameter or a separate query method, because each return path in saveQuestion already knows its own outcome.

Every caller that now tests the bool must compare against StayInEditing instead. In this form that means createTest, openTest, checkTest and compactDatabase. In the windows code it means the two exports and importTest. Their behaviour stays the same. One detail: the early return for a closed test or empty text becomes Unchanged. The tests should check Saved after a real edit. They should check Unchanged on an immediate second save and on an untouched question. The saveChecks matrix should map stay/stored to StayInEditing, Saved or LeftUnsaved. The testdescription header moves to catalog, so its include changes here too.